The cap on entities that scripts make and keep holds only one count today. Effects that every peer runs alike need a cap of their own, apart from effects only one peer runs. Each count must still go back to zero when a new game starts, as the single count does now.

At present the game-start test makes one entity, starts a game, and checks that the kept text carries over while liveEntities() returns zero. Now the fill tracks held entities separately for the one-peer share and the both-peers share, so liveEntities takes a share argument. The test has to exercise both shares. Otherwise a reset that clears only the default share would still pass. So I make entity 7 in the default share and entity 8 inside a ShareScope set to BOTH_PEERS. That scope matches what an independent trigger's run will use. I close the scope before startGame so the game start itself runs in the default share.

Then I check liveEntities for ONE_PEER and for BOTH_PEERS separately, and expect zero for each, in every loop iteration. The kept-text check stays as it is, because text bytes are not split by share. The other tests cover the share's own limit, how a cut run resumes in its share, and the new refusal wording.